Tests that list the home Trash are flaky when several test programs run at once, especially as root in CI. The Trash view gathers trash folders from every mounted volume, so a USB stick's trash, or a tmpfs volume that a parallel test has just mounted, turns up in another test's listing. Tests need to see only the mounts they deliberately set up, so their expectations hold no matter what else is mounted.

Today `mountTable()` always reads `/proc/self/mountinfo`, so whatever is mounted on the machine feeds into the Trash listing. The sizing test, the "only a real trash says it is empty" test and the "home trash shows every trash folder once" test all depend on knowing exactly which trash folders exist. A stray volume breaks them. The mount-namespace unshare in the test `main` helps for mounts made by sibling test programs when running as root, but it does nothing for the host's own mounts or for non-root runs. So the platform side gets a mutex-guarded override path that `mountTable()` reads instead, settable through `setMountInfoFile`, where an empty value means the real table.

In the test utilities I'll add an RAII scope, `OnlyMounts`. It copies the real mountinfo into a temporary file, keeps only the lines whose mount-point field, field index 4 after `Volumes::unescapeMountField`, is in a given list (none by default), and restores the default on destruction. Filtering the real file rather than writing a synthetic one keeps the other fields realistic. The class must not be copyable, since its destructor resets global state. Lines with too few fields are dropped. The tests should check that with no points only the home trash appears, and that with the tmpfs volume's path its trash still shows.